When I run type analysis with "hide unknown" checked and the result list gets re-sorted while the analysis is still running, the wrong rows are removed at the end. Rows with a recognised type can vanish while unknown ones stay. Whatever happens to the list's order during the walk, exactly the rows found to be unknown should be hidden afterwards.

`TypeAnalysis::miTypeAnalyzeClick` records each selected item in `targets` and its row index in `rows`. It watches the list model's row signals through a single `listChanged` flag. After the walk it calls `relocate(targets, rows, 0)` only if that flag is set, and then builds the removal mask from `rows`. The walk probably clears `listChanged` and relocates only the rows still ahead of it whenever it notices a change. If so, the entries already analysed keep their old indices. With the flag cleared, the final full relocate is skipped, and the hide-unknown pass removes by stale positions.

I don't want to stop the walk from clearing `listChanged`, because it still needs to know about changes since the rows were last found. So I'll add a second flag, `everChanged`, set by the same lambda but never cleared. The final relocate from 0 will depend on that flag. When nothing changes, no extra relocate happens. The test fills six files with odd ones typed FLV and sorts them ascending. It selects all, enables hide-unknown, and flips the sort from a zero-delay timer during analysis. It then checks that the timer ran and that only f5, f3, f1 remain, in that order.